The score list only ignores case for plain ASCII letters. Names with accents or other Latin letters sort by raw UTF-8 bytes, so "Émile", "Ölaf" and "Zoë" end up after every unaccented name instead of among them. Names should sort as a reader expects: case and accents ignored, "ĳ" read as "ij", "ß" as "ss" and "Œ" as "oe". Where names still tie, the order should be fixed by the text itself rather than by when an entry arrived. Loading a full list must stay well within its time budget.

Today `ScoreList::lessThan` folds each byte on its own. Only 'A'–'Z' become lower case. The first differing folded byte decides, and failing that the shorter text comes first. Any byte of a multi-byte UTF-8 letter is compared raw, which is why accented names drop to the end. Texts that fold to the same thing compare equal. `insert` then places a new entry after its equals, and `insertAll` needs a `std::stable_sort` on lower-cased copies followed by an `inplace_merge` to give the same result as repeated inserts.

Folding per byte cannot be extended to cover this. "ß" becomes two letters and "ĳ" becomes "ij", so a folded text can be longer or shorter than the original. I want one shared folding, `foldedForSorting`, which builds the sort key, and `compareFolded`, which compares two texts as their keys would compare. `lessThan` uses the folded comparison first. When the folded texts are equal it falls back to comparing the raw bytes. After that, only identical texts compare equal, so insertion order no longer matters. That lets `insertAll` use a plain `std::sort` over the keys with the same byte fallback, and the old comment about stability goes. The class comment in the header needs the same update.

The main edge case is consistency. The byte order of `foldedForSorting` keys must agree with `compareFolded`. Otherwise `is_sorted`, the index sort and `inplace_merge` would disagree about the order, and `insertAll` would stop matching repeated inserts. Signs such as "×" and other scripts such as "Ω" should stay as they are, so they sort after the Latin letters. Ties resolve by bytes, so "ANNA" comes before "Anna", which comes before "anna". "Strasse" comes before "Straße" because 's' is a lower byte than the lead byte of "ß". How malformed UTF-8 folds still needs a look in the folding code. Probably it should pass through as bytes.

I am also dropping `ScoreList::removeAt`. I will check that no caller still uses it, since `removeFirstEqual` is the way to remove an entry. The existing test that removed "0087 - anna" relied on equal-folding entries keeping their arrival order. It has to become the byte-ordered list, with the ANNA/Anna/anna order pinned down.

The tests should cover accented names among equal scores, "É" and "é" alike but then ordered by bytes, the ĳ/ß/Œ expansions, Latin Extended-A letters, and symbols and other scripts left alone. Folding itself gets its own data-driven cases. I also want the benchmark for loading 32,767 entries to show that the costlier keys keep it under its 50 ms limit.